Converting planar 4:2:0 frames to packed 24- or 32-bit RGB on the AVX2 path is slower than it should be when the frame is larger than the CPU caches. Today each pair of rows is converted one 16-pixel block at a time, alternating between the two rows. That writing pattern costs noticeable throughput on big frames. I want the AVX2 planar-to-RGB conversion to run faster on large frames. Its output must stay byte-identical for both 3- and 4-byte pixels and for any row width.

Right now planar420RowsToRgb walks the blocks of a row pair. For each block it computes chromaTerms once from the shared U and V samples. Then it loops over the one or two rows, converting and storing 16 pixels from each row before moving to the next block. The output writes therefore alternate between two destination rows, and the luma reads alternate between two source rows. The rgbBytes stride is a runtime value passed down to storeRgb. My guess is that the alternation hurts write-combining and prefetch once the frame no longer fits in cache. The chroma math itself is not the cost.

I'd rather not drop the chroma sharing and simply convert each row independently, because that computes chromaTerms twice. Instead I'll compute the chroma terms for a run of up to kRunBlocks = 128 blocks into a local array. That is 2048 pixels, enough to cover a whole row in most cases. Each row is then streamed straight through the run, so every output row is written sequentially. The stack array stays bounded regardless of width, and wider rows just take several runs. The last run is clamped to the remaining count. A row of zero blocks does nothing, and rows == 1 still works. I'll also make the byte stride a template parameter, planarRowsToRgb<RgbBytes>, dispatched on rgbBytes == 4 versus 3. This gives the inner loop constant offsets and leaves the public signature unchanged. A comment should record why the run layout exists, so nobody reverts to per-block interleaving.

Tests need to compare the result against the scalar path, or against the current output, for both rgbBytes values. They should cover widths of fewer than 128 blocks, exactly 128, and more than 128 with a partial final run, plus a single-row call. The point is to pin down that the second run reads chroma and luma and writes output at the correct offsets.